The Robot Profile window that is now reachable from the Serial menu has no picture among the screenshots this tool generates, so the documentation cannot show it. Add one that shows the window as an operator sees it mid-edit: the built-in profile with a few limits and a home position changed but not yet saved. That way readers can see what an edited profile looks like.

Each picture here is a function that takes the Stage, opens a window through stage.window with the main window's menu slot and the window's object name, and puts it in the desired state. It is then listed in Pictures under a png name. The new window is opened through Frm_Main::mnu_robot_profile_Click, so I follow the same pattern. I drive the state through the window's Robot_Profile_Model with setData, not by poking at widgets. That way the table shows the edits exactly as the model formats them, and the window probably marks itself as unsaved the same way a real edit would. An untouched built-in profile would make a dull picture and would not show that a range can be narrowed or widened.

The edits are these. Row 15, which I take to be the neck's pitch, gets Low 75 and High 105. Row 11, a shoulder, gets High 190. Row 0 gets Home 65. I still need to check that these row numbers match the model's servo order. I also need to check that the model accepts a high of 190 rather than clamping or refusing it, because otherwise the "widened" edit would not show. I add the entry between sensor-plot and devices so the list roughly follows the menus. A run of the generator should produce the picture deterministically, with the changed cells visible and the profile shown as unsaved.